The test sources do not follow a single layout. In this test file, data rows for the full-stop test put the raw text and the expected shown text on one long line. The message-handler lambdas pack their body, a statement plus a return, onto one line. Other test and benchmark files are formatted differently. I want the test code brought into line with the project's automatic formatter so that running it is a no-op. That keeps future reviews focused on real changes instead of whitespace churn. Test behaviour must not change.

This file's data function for the full-stop test adds each row as the row name, then the input text, then the expected shown text, all on one line. Some of those lines, such as the Cyrillic "cannot find the file" row, run long. Two tests install a message handler through SetMessageHandler with a lambda that appends the request to a local list and returns QMessageBox::Ok, and that lambda is written on a single line. None of this is wrong behaviour. It is simply not what the formatter produces, so every formatting pass would rewrite it.

I will not hand-pick a wrapping style. I will let the formatter's output decide the layout. For the data rows it breaks before the second streamed value and aligns it under the first operator. It does this for every row, even short ones like "a," and the empty-string case, which makes the table uniform. For the lambdas it opens a block and puts the append and the return on their own lines. The same settings also touch the sibling test files and the benchmark. Those get the same lambda expansion, realigned string tables, joined short function bodies and single-space trailing comments. So the whole tree has to be formatted in one go, not just this file, or the next run will churn the others.

The edge cases are the strings themselves. Cyrillic literals, the trailing comma and exclamation rows, and the empty row must be byte-identical after reflowing. Only whitespace between tokens may move. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which shows the layout is stable.